Resizing a pinned long, thin snip by its corner grip explodes: a one-point drag can make the window thousands of points tall or wide. The drag should grow the picture as shown, and a thin picture should only have its short side raised to the minimum.

Today resizedSize measures the drag from the window's width, start.width(). It lifts that to the 140 minimum, then to 90 × ratio if the height would fall short, and keeps the proportions. For a 1 × 100 picture in a 180 × 120 window, even a tiny drag gives a width of at least 140, and the proportions then make the height about 18000. A window already raised on one side is much wider or taller than the picture inside it, so measuring from the window is wrong. I plan to measure from the picture as shown, scaled into start with KeepAspectRatio. When keeping proportions at the minimum would overshoot both the start size and the dragged size, the size only needs each side raised to its minimum.

The header comment must say this. Tests should pin a 1 × 100 picture giving 140 × 220 and then 140 × 320, and a 100 × 1 picture giving 190 × 90.